The fonts command of sorvanto-cli says nothing about whether a SoundFont's samples are compressed (SoundFont 3, Ogg Vorbis). It also says nothing about how large the data becomes once decoded, and it cannot tell which compressed samples fail to play. Someone choosing a font, or working out how much memory it will need, is left guessing. The report should show how many samples are compressed, their stream size and their decoded size. It should also find compressed samples that cannot be decoded. A way to skip that full decode should exist for when a quick look at the headers is enough.

Right now `printFont` prints the name, version, the preset, instrument and sample counts, and the sample data size in bytes and MiB, with a note when a 24-bit extension is present. It then prints the preset table and the problems. A compressed font gets the same report as an uncompressed one. The size shown is probably the compressed payload, which says little about what the font costs once loaded. Nothing in the command decodes a compressed stream, so a broken Vorbis sample only shows up when a song uses it.

In the text output I plan to print a "compressed:" line. For a plain font it just says no. For a compressed one it gives how many of the total samples are compressed, plus the stream bytes and MiB. A second line gives the decoded bytes, noting that only the instruments a song uses get decoded. I read these from the loaded font through `compressedSampleCount()`, `compressedBytes()` and `decodedBytes()`. `decodedBytes()` probably has to come from the sample headers, because it must be correct under --quick too. That needs checking where the loader fills these values in. The JSON printer probably needs the same fields. I still have to look at whether `printFontJson` handles them, since a --json user should not get less than the text view.

Finding unplayable samples means decoding every compressed sample once, which can be slow on big SF3 fonts. I make that full check the default, because the command exists to list problems. I also add `--quick`/`-q`, which keeps only the header checks. The check runs once per font right after a successful load, through `verifyCompressedSamples()`, before either printer runs. That way the problems it finds land in the same problem list that both outputs already report, and no separate reporting path is needed. Decoding lazily while printing would mix up the output, so I don't do that. A font that fails to load is still skipped before this step, as it is today.

The help text, the `SVT_CLI_COMMAND` synopsis and the usage message on stderr all have to name the new flag, and the help text has to explain the compressed and decoded sizes. The exit codes stay as they are: 0 when every font loaded, 1 otherwise, 2 for a command mistake. A sample that fails to decode counts as a problem, not as a load failure. Elsewhere the engine is getting a limit on decoded sample memory, set from `settings_.decodedSampleLimitBytes` in `Engine`'s constructor. The "decoded only for the instruments a song uses" wording should stay consistent with that.

Tests should check four things. First, an SF2 font prints "compressed:   no". Second, an SF3 font shows the compressed count against the total and a decoded size larger than the stream size. Third, a font with one corrupt Vorbis stream reports that sample as a problem by default, but not with --quick, while the exit code stays 0 in both cases. Fourth, --quick and -q behave the same and combine with --json, and an unknown flag still returns 2 with the new usage line.